A transaction guard can only be taken on a table's own connection. Work running on another thread, such as an import writing through a second connection to the same data file, cannot get the same all-or-nothing begin/commit/rollback guard. When it fails, it still needs errors that name the table and its file.

Today Transaction holds a StoreTable reference and takes its connection from it. It uses the table for two things only: its name in "not open" and "not active" messages, and table.storeError() when BEGIN IMMEDIATE, a SAVEPOINT or a COMMIT/RELEASE fails. That ties every guard to the table's single connection. A connection opened for another thread, such as one from the new StoreTable::openConnection, has no guard. So I'll add a constructor that takes a StoreConnection plus the table name and data-file path as plain strings. The existing constructor delegates to it with table.name() and table.datPath(). Errors come from StoreConnection::error(table, file). I keep the strings instead of a second table reference because the table's connection is exactly the one the guard must not touch.

The nested-savepoint path works the same, since inTransaction() is asked of the given connection. A test should open a second connection, hold a read lock on the file, and check two things: a commit that waits and is dropped rolls everything back, and a failed BEGIN or commit reports the table name and file.